The fuzz target that checks what the verbose findings report writes holds its whole check inline: the output format, line order and bounds, the summary line, the finding count, and the rule that the block size used to cut text must not change anything. Other fuzz targets, probably one for GEDCOM 7.0 files, need the same check on their own inputs. Copying it would let the copies drift apart. The check should live in one place that any fuzz target can call on its input bytes. This target's behaviour must stay exactly as it is.

Today LLVMFuzzerTestOneInput does the whole check itself. It turns the bytes into a file and runs print_findings under a findings window of 64 + size % 61, then again under 1 << 30, and requires both outputs to match. It then walks the output. Each line must be "f:" followed by digits and ": ". The line numbers must never go down and must lie between 1 and lines_of(file), where lines_of counts LF, CR and CR LF as line ends, counts a final line with no end, and is treated as at least 1. The first line that is not a finding must be the exact summary ("No problems found in f." or "N problem(s) found in f."), and it must be the last line. Finally the number of findings must equal what print_findings returned, and the output must end in a newline.

None of this is specific to one input format, so I am moving the body, with require and lines_of, into a shared header behind one call that takes the input bytes. The fuzz target then only includes that header and passes it input_bytes(data, size). I prefer this to a second copy in the new target because the summary wording and the line-counting rules are exactly the kind of detail that goes stale in one copy. The header has to bring in gedfile.h, lineagecheck.h and fuzz_input.h itself. Its helpers need internal or inline linkage so that several fuzz targets can include it without clashing. The lambda that captures found has to keep the count from the final run.

The behaviour must not change: the same two windows, the same bounds, and the same summary text. Existing corpus inputs should still pass the moved check unchanged. Separately, unit tests should pin down the exact -v text for files with no faults and for single planted faults, with the finding at the expected line and "1 problem found in f.".